Two benchmark programs each carry their own copy of the bare libtiff G4 and bare libjpeg baseline bodies. The copies are identical except for the JPEG row order. Every benchmark program should measure its baselines the same way, from one definition, so the results stay comparable as the programs evolve.

Today the header declares only BareG4 and BareJpeg, which encode a page and return the output size. In one benchmark program, BM_Bilevel_BareLibtiffG4 and BM_Colour_BareLibjpeg, and in the other, BM_G4_BareLibtiff and BM_Jpeg_BareLibjpeg, each repeat the same body: fetch the page from GetBenchPages(), loop over the state with DoNotOptimize around the call, then set the "out_bytes" counter. The only difference is the bottomUp argument. One program passes false, and the other derives it from state.range(0) != 0. If the copies drift, the baselines stop being comparable.

I plan to declare RunBareG4(benchmark::State&) and RunBareJpeg(benchmark::State&, bool) next to the bare calls, and define them in the source file that already holds BareJpeg. That file has to include benchmark/benchmark.h. The header only forward-declares benchmark::State, so it doesn't need that include. Passing bottomUp as a parameter, not reading state.range inside, keeps the fixed-order caller working. A benchmark run should show the same "out_bytes" values as before for both pages and both row orders.